When a member is added in the Members form, a name that is already taken in another letter case can be saved. Logins match names in any case, so "Bob" and "BOB" would become the same login. A name made only of invisible control characters, pasted in after typing, can also get past the check. Both should be refused with a warning: "A member needs a name." for the blank one, and for a taken name a warning that names the existing member. The form should stay in insert mode so the user can correct the entry.

Today the table-driven test in PeopleFormTest covers an ordinary name, a blank name and the two reserved names. After posting, it counts rows whose PRN_NAME equals the upper-cased typed text and expects every warning's title to be "Velmora - Members". The duplicate rule goes in the model's before-post hook. It reads PRN_ID and PRN_NAME from PERSONS inside the save, not from the list the form loaded, so that a member another console added since then also counts. On PostgreSQL it first takes a share row exclusive lock so that two consoles cannot insert the same name at once. Names are compared through MemberName. For an edited row whose normalised name is unchanged but matches another member, the stored spelling is kept, because old databases may hold names that differ only in case, each its own login.

That changes what the test has to check. A refused "Bob" collides with an existing member, probably one in the fixture, so counting rows named "BOB" would give 1 even when nothing was saved. For the pasted case the field no longer holds the typed text. So I compare the total row count before and after Post, and check the name match only for saved rows. The member-rules warning uses AppInfo::title(), which is plain "Velmora", so each case gets a title that defaults to "Velmora - Members".

For the paste case I need a way to put text into the field after typing, the way another program's paste can. I add an optional pasted value that is written through dm.People's PRN_NAME field before Post. I still need to confirm that the blank-name check strips control characters, which is probably done by the same normalisation. The test should pin down one warning, its kind, title and opening text, no new row, and that the dataset stays in Insert state.